The kernel-calculator test code carries redundant state and checks: a calculator flag that repeats what the disk kind already says, a stored block name nobody uses, and a leading-blank test that opens a file just to read it. It should be simpler, with identical behaviour.

In the rule-versus-updater comparison, leadingBlank first opens dir + "/vendor" with a throwaway QFile. Only if that succeeds does it check whether attribute(dir, "vendor") or attribute(dir, "model") starts with a blank. The open looks like a guard against a disk with no vendor file. But attribute() reads that same file, and a missing or empty attribute cannot start with ' '. So the guard probably adds nothing, though I still need to confirm that attribute() returns an empty string on failure rather than throwing or asserting. If it does, the condition shrinks to the two startsWith tests joined by ||. The tolerance stays as it is: a mismatch passes only when the rule did not match and a leading blank is present.

The same tidy-up covers the neighbouring files. In the fake disk helper, isCalculator duplicates otherKind being empty, so I derive calculator versus other from otherKind everywhere: showDisk, the "disk" lines it prints, and the output split. Disk::blockName in KernelCalculators is never read, so it goes, and so does the QFileInfo call that filled it. The updater's two fwrite-and-fflush blocks share one helper. The existing tests should pass unchanged, and a SATA "other" disk should still take the SATA sysfs path.